A run over a large project is slow because every instrumented file is made durable on its own before the next one starts. Runs should get faster, while a killed run must still put every file back and the sources must be on disk before the list naming their routines.

Today `ProcessOneFile` calls `journal_.EndGroup()` after each file and its include files. That settles the group right away: the new file is synced, the held backups are dropped, and the journal line before it is synced too. A project with many units pays several syncs per file. I want each file to report only that it is finished, through the journal's per-file hook, which ends a group only after a batch of files. A kill then undoes at most one batch, and that is acceptable. Its error still replaces `kFileDone` as `-err`, just as before.

Batching creates two edges. First, the last, partial group must be closed in `Execute` right after the `HandleFile` loop, before cleaning and before the routine list is probably written. An error there goes through `End` with the journal's path and into the log. Second, an include file shared by two units would be renamed twice inside one group. `FilePair::Open` has to settle the group first when it already holds that backup. Tests should cover a shared include that comes out instrumented with no `_SAV` left, and a write-protected include that keeps its bits after recovery.